When an export fails before the contacts folder is open, the window shows "Transfer Failed at . Check OutLook then try again." and the log shows "Write Failed at Card () ." with an empty card number. When the cause is that another transfer holds the address book, the user is still told to check Outlook, which is misleading. The caption and log should say plainly that no card was reached. When the book is in use by another transfer, they should say that instead and tell the user to try again once the other transfer is done.

Today `reportFailure` builds the caption as "Transfer Failed at " + at followed by the Outlook advice, and it builds the log line as "Write Failed at Card (" + at + ") " + lastSearch followed by the same advice. The flush case is the only exception. When `at` is empty, which is how the caller marks a failure before the contacts folder opens, the text comes out with a gap or an empty "Card ()". The function also never looks at the error's number, so an address book locked by a second transfer reads exactly like an Outlook problem.

My plan is to check `vb::currentError()`'s number against the value the store raises for "in use by another transfer". Per the store, that is 70, and it uses 70 for nothing else. I'll give it a named constant. Matching on the description text would break if the wording ever changed. Matching on the number is unambiguous because the store keeps it for this one case. The caption then has three forms: in use, before card 1, or at a card. The log keeps the flush line exactly as it is. A before-card-1 log line gets either the in-use advice or the Outlook advice. The at-card line is unchanged. One edge case needs a decision. An in-use error can also arrive after cards are read, when the lock is taken over before the batch is put in place. In that case I let the caption say "in use" but keep the card-numbered log line. `LogError` still records the store's reason in every case.

The tests need to pin down several things. The second-transfer test should expect the new caption and the new before-card-1 log line. The refused-lock-file test should expect "before card 1" with the Outlook advice. No test should see "Card ()" anywhere in the log. A takeover partway through a run should show the in-use caption.